Passing -ffluskTool on the command line does nothing useful today, because the switch still points at a placeholder stub instead of a real tool. Now that the fftrim subsystem's flusk tool is implemented, the switch should run that real tool so users can actually use it.

The dispatch table switchTable maps each command-line switch to a handler. The comment above it says that when a subsystem lands, its handler goes in place of its stub. Right now "-ffluskTool" still maps to stub_ffluskTool. So invoking it only hits the placeholder, even though the fftrim side now provides command_ffluskTool. Following that convention, I include the fftrim command header next to the core ones and swap the table entry to the real handler. I leave every other entry, including "-quorvane_trim" which still points at stub_trim, as it is.

I need to confirm that command_ffluskTool has the same signature as the stubs, so it fits the SwitchTable value type. I also need to confirm the fftrim sources are part of the build, or the link will fail. stub_ffluskTool may become unused. Whether to delete it depends on how the stubs are declared, so that still needs a look. A test should check that "-ffluskTool" resolves to command_ffluskTool and no longer to the stub.